The initializer list of argument sets in the test that checks unusable command-line options are refused wraps at uneven points. It should be rewrapped so it matches the project's formatting and a formatter check passes, with no change to which cases the test covers.

The test UnusableOptionsAreRefusedWithAReason loops over a braced list of QStringList argument sets. It parses each set with CVexaApp::Parse and expects a non-empty error that is not "help". Right now the first row holds three entries, including the --com 21=/dev/x case. That row probably runs past the column limit the formatter enforces. The later rows then break at points the formatter would not pick. The fix is to let the line breaks fall where the formatter puts them: two entries on the first line, then the rest packed onto the next lines.

This is whitespace only. The seven cases stay the same and stay in the same order, and the loop body and its assertions are untouched. Nothing else should need to change. I should run the formatter over the file to confirm it now reports no difference, and run the test to make sure it still builds and passes as before.